Two section backgrounds come out wrong. When a section has a gradient share and a gradient text that parses to no pieces (for example "N/A"), the painter fills that share with the section colour. It should paint nothing there: a bare section stays as it was, and a textured section shows only its texture. The colour fill should apply only when no gradient text is given at all. Separately, the scroll-bar painter drops its image and gradient shares when a state's transparency is 100. Its backgrounds need to keep those shares at full transparency.

Today `StateProps` sets the image and gradient percentages only when the state's transparency is not 100. It points `gradient` at the state's gradient array whenever the gradient percentage is nonzero. `PaintLayers` then handles a positive gradient share in one of three ways. If there are pieces, it paints the gradient. Otherwise it fills with `p.color`, either directly or into a temporary bitmap that is blended over the texture at the image share. Nothing separates "no gradient text" from "a text that yielded no pieces". Both end up in the colour fill, and for a text like "N/A" that fill is wrong.

To tell the two apart, `TBgProps` needs to know whether the text itself was empty. I'll add a boolean that is set from `GradientData` (or `HotGradientData` for a hot state) in the same place the gradient pointer is taken. Every gradient fallback in `PaintLayers` then branches on it. With pieces, it paints the gradient as before. With an empty text, it fills with the colour as before. With a text that exists but gave no pieces, it does nothing. In the textured case, that means skipping the temporary bitmap and the blend entirely, so the texture stays as the only layer. I'm keeping the flag separate from the `gradient` pointer. Clearing the pointer would lose the empty-text case, and `hasGradient` alone cannot express it.

The gradient fields are now `TShared` holders, so taking `&g.GradientArray` no longer yields a `TsGradArray*`. I'll take the address of `.get()` from whichever array the state selects. The empty check goes through the holder's `empty()`, which reads the shared string. A holder with no value returns a static empty value, so the pointer stays valid.

For the scroll-bar variant, I'll give `StateProps` a `keepShares` parameter that defaults to false, so every existing caller behaves as before. `PaintSectionWithBorder` passes true. With keepShares set, the percentages are read even at transparency 100. The later check on `p.transparency == 0` and the cache path in that function stay as they are. Other places that build the gradient pointer or copy `GradientData` into a `std::string` probably need `.get()` as well. The test files already call `ParseGradientData(g.GradientData.get())`.

The tests should pin down three things. First, a section with percentage 100 and text "N/A" leaves the canvas at its background. Second, the same text with a 60/40 gradient/image split paints exactly the texture pixels. Third, a scroll-bar section at transparency 100 with a gradient matches `PaintGradient` over the same rectangle. The existing gradient tests still need to pass unchanged, to show the normal paths didn't move.